When a place's coordinates are loaded and chosen, only plain decimal numbers are read. Values copied from a map, with degrees, minutes and a hemisphere letter, are treated as invalid. They should be read exactly as tivar-cli reads them, so both front ends agree.

Today waehleOrt probably reads latitude and longitude as plain numbers, with either a point or a comma. Text like "46°57′N" or "W 7° 27'" fails that parse, and the place falls back to the default of 47.0 and 7.5, the same as the "keine Zahlen" row. The command line is being moved to LiesKoordinate, which knows the axis. Writing a second parser here would let the two drift apart, so I want the place loader to call the same reader with Achse::Breite and Achse::Laenge.

The edge cases follow the CLI. The hemisphere letter may come before or after the value. Minutes may use ′ or ', with or without blanks. S and W make the value negative. A sign that contradicts the letter is refused, and so is a letter from the wrong axis, such as S on a longitude. In those refused cases the test expects the defaults 47.0 and 7.5, while the zone is still read as 1. The existing rows must keep passing: surrounding blanks, values on their own indented lines, and out-of-range zones. The new rows pin "46°57′N" to 46.95, "W 7° 27'" to -7.45, and "-46.95 N" with "7.45 S" to the fallback.